Today only index files are opened with care. Tables, memo files and the files the system creates are opened with a plain blocking open. If a pipe or device sits in a table's or memo file's place, USE or CREATE can hang for ever, possibly while it already holds locks on other files. Memo files and created files are also not checked for being regular files. Every file in the data folders should be opened without blocking and refused, naming the file, unless it is a regular file, before any lock is taken on it.

Right now `openIndexFile` is the only careful path. It opens with O_NONBLOCK, fstats, rejects anything that isn't S_ISREG, then clears O_NONBLOCK. `Table::open` does check with `stat` first, but then calls a plain blocking `::open`. That leaves a window in which the path can change, and a FIFO there would block in open. `MemoFile::open`, `createFpt`, `Table::create`, the exclusive read-only probe and the reopen in `revalidateFile` all call `::open` directly with no type check. The table and memo opens also each repeat the same EACCES/EROFS fallback to read-only.

I'll generalise the index opener into `openDataFile`, which takes a `what` word ("the table", "the memo file") for its messages. `openIndexFile` stays as an inline wrapper so the index callers don't change. For creating and writing, `openFileToWrite` takes flags, mode, error kind and a "doing" phrase. Underneath, both use `xb::openRegularFile` from wholefile.h, which probably already does the non-blocking, regular-only open, rather than my copying the O_NONBLOCK/fstat/fcntl dance a third time. Its `problem` text starts with "cannot be opened: ", so a small `reason` helper strips that prefix before "cannot open the table: ". The header needs sys/types.h for `mode_t`. Table and memo callers then use the new functions, keep the read-only fallback, and open before `tryLock`.

Edge cases are a symbolic link, which should be followed to the regular file it names; a FIFO or a directory in a table's, memo's or created file's place, which should fail at once with a message naming the path; and a read-only file, which should still open read-only. Tests should place a FIFO where a table, a memo file and an FPT to create would go, and check each call returns promptly with an Open or Create error.